When a model's algebraic rules fix non-constant compartments or parameters, the MATLAB export still writes each such rule as an ordinary differential equation. It gives the row a unit mass-matrix entry and labels it like a rate state. The exported DAE is then wrong. Those rows should be algebraic constraints, marked as fixing the named variable, as in the Julia and R exports.

The MATLAB writer builds a mass matrix for the DAE case. It zeroes the diagonal entry for species positions that a rule fixes (`ruleOfRow[position] >= 0`), but every entry in R, the extra rate states after the n species, keeps its default diagonal. In `massBalances` each R[j] gets `dydt(n+j+1)` set to its rate math and a comment giving its id and kindLabel. The shared layout can now place compartments and parameters among the DAE variables. An entry of R that is `algebraic` then carries the rule's expression as its rateMath, and that expression must equal zero rather than be a derivative. Left as it is, MATLAB would integrate the residual as a derivative.

My fix has two parts. In the mass-matrix block I add a loop over R that sets `M(n+j+1, n+j+1) = 0` for algebraic entries, next to the existing species zeroing, so `odeset` treats those rows as singular. I keep writing `dydt(n+j+1)` as the expression itself, which is what a zero mass row needs. Only the comment changes, to "algebraic rule fixing id", matching Julia's wording. A test should export a model whose algebraic rule fixes a non-constant parameter. It should check the zero diagonal for that row and the dydt line with its comment, and confirm that ordinary rate-rule rows are unchanged.